The source tree is organised by old directories such as app/, datafiles/, orientation/ and hull/, which mix core logic with window code. The core code (lists, records, file formats, orientation, polygons) is wanted under one core tree, apart from the window program, so that a GUI-free consumer like this benchmark can depend on the core alone.

This benchmark pulls Lista.h and Registros.h from app/, and the ENh and reserve file format, safe-writing and reading headers from datafiles/. After the move, the base types live under nucleo/base and the file handling under nucleo/arquivos, so every include here has to follow. Medicao.h stays where it is under bench/apoio. Nothing in the file's body depends on the paths. I keep the same headers under their new names and add nothing. Forwarding headers at the old locations would let the old paths keep working, but they would hide the split the reorganisation is meant to make clear.

The same rename runs through the other benches, tests and exporters. The Qt-dependent Programa.h goes to janela/programa, and orientation and the convex hull go to nucleo/orientacao and nucleo/poligono. Probably the build's include directories and source lists also need a look. The real check is that everything compiles and the benchmarks and tests still build against the new paths.